When the Agent cannot be reached because it is missing, will not start, or never serves its pipe, the connectivity event poller still probes every 2 s without stopping. Each failed probe may try to start an Agent and write an error line, so a broken install floods the log and keeps spawning start attempts. The poller should back off while the Agent stays unreachable, up to about a minute. It should log one line per step and go back to the normal period once the Agent answers again. Dart's own calls must still start the Agent as they do today.

Right now Poll waits a fixed kPeriod of 2000 ms after every probe, measured from the end of the probe, whatever the result. AgentProbe already reports agent_connected and last_status. That lets me tell three cases apart: the Agent was reached; the connect worked but the exchange broke, which is last status ok (0); or the connect failed. Only a failed connect can have started an Agent and logged an error, so only a run of failed connects should grow the pause. It goes from twice the base and doubles per failure up to a 60000 ms cap. A reached Agent resets it, and so does a broken exchange, because that Agent just left and should be restarted soon. I'm putting this in a small pure class in the rules header, with the period and cap as constants, so it can be tested without threads. EventPump takes it as a defaulted constructor argument so tests can shorten the pauses. I'll read it in the probe's try block; an exception there keeps the base pause.

Edge cases. A cap below the base should be clamped to the base. The failure count should saturate. The doubling should run in 64-bit and stop at the cap so it cannot overflow. The poller logs one Warn line per failed step and one Info line when the Agent is reached after failures. The test should pin down a full sequence table, a scaled 100/1000 backoff, the inverted cap, a huge base near UINT32_MAX, and the exact text of the log line. The header comment needs updating too.